Genitive constructions in Spanish sentences are not rendered as genitives today. The phrase loop in the dispatcher puts out each phrase on its own, either by its dispatch row or word by word, so a possessor phrase never gets joined to the phrase it belongs to. The dispatcher should recognise where a genitive starts and render it as one Swedish construction. Ordinary phrases must come out exactly as they do now.

Today DispatchPhrases walks the phrase list and stops before the last phrase, which is normally the sentence mark. For each phrase it looks up FindDispatchRow on the tag and runs the row. If there is no row, it falls back to RenderWordByWord, so that no word is lost and the next phrase begins on its own first word. Every phrase is handled in isolation, so nothing can treat two phrases together as a genitive. The genitive code in render/genitive.h is meant to take this on. It will likely have to render the phrases involved in its own order and move the cursor across them.

I'll put the row-or-word-by-word choice into a small helper, RenderPhrase, and pass it to RenderGenitive as a callback. That way the genitive code renders each part exactly as the dispatcher would, and I don't have to copy the fallback. The loop checks StartsGenitive first and otherwise calls the helper. It keeps its null-cursor guard after each step, since a construction may leave PhraseCursor null. Tests should show that a genitive comes out as one construction, that phrases without a row inside it are still rendered word by word, and that the sentence mark is never rendered.